Room for request bodies is shared out by a rate that is the median of what each client sent in every whole second of the body's life. To show that rate, a body sits in a two-second trial, and the watch records what each client offers on every look. This is heavy for what it buys: fast uploads wait longer before they can take room, and the tests have to step the clock through every second to build a rate. I want a simpler rule. A body's rate should be what it sent recently plus what is waiting to be read, counted over at least one second, so that a burst buys no more than that. The trial should be one second. Bodies waiting for room at the same time should be served by how much their clients have sent.

Today `RateForRoom` builds, under `progressLock`, a vector of the bytes offered in each whole slice of the window, then pads it to `SHOWN_OVER_SLICES` entries with zeros and takes the lower median. To feed it, `NoteLocked` runs from both `Received` and `Look`, filling the `offered` slices from `counted` plus `queued`. `Outranks` compares these median rates first and falls back to `Offered()` only when they are equal. The trial is 2000 ms, so that at least two whole seconds exist before a body can be judged.

The cost is complexity in the hot path and a trial that holds fast bodies back. A simpler rule covers the same worry, which is a burst sent again on every new connection. That rule is the bytes from `RecentBytes` plus `queued`, divided by the larger of the elapsed seconds and one second. A burst then counts over at least a second, and that is all it buys. I considered keeping the median and only shortening the trial. But with fewer than two whole slices, the padding makes every young body's median zero, so a one-second trial would not help. The median has to go together with the recording that feeds it. Once it is gone, `Outranks` orders by `Offered()` and then by `start`. The header comments, the trial default and the constant describing the rate window all change to match.

In the test fixture, the rate is now just recent bytes over time, so the `Steady` helper and the `sent` map are not needed. A single `Received` call at the right clock time gives the same rate. `Body` passes its received total straight through, and the `<map>` include goes away.

Each test keeps the rates it had before. In the first test, `fast` receives 4096 KiB and the clock is then set to 10 s. That is roughly the 400 KiB a second it kept before, though this depends on how `RecentBytes` measures the elapsed seconds, which I should check. In the second test, at 4 s, `half` has 2 MiB, which is 512 KiB a second. `faster` has 2 MiB plus 1 KiB, which is 256 bytes a second above half, the same margin as before. The requester has 4 MiB, which is 1 MiB a second. `slow` and `young` keep their place in time. The comment saying "rates are those the clients keep" no longer holds and should go.

The third test changes meaning, so it gets a new name: bodies are served by what they sent. `fast` ends with 20 MiB by 10 s. `less` ends with 3 MiB and `more` with 6 MiB, so `more` wins on `Offered()`. The old case, where the slower body had sent more in one burst, no longer fits the rule and is dropped. `first` is created at 9900 ms, so with a one-second trial it is still young at 10 s and must not give way. Before, it was created at 8900 ms against a two-second trial.

The tests should still pin down several things. A body within its part takes the room of the slowest body beyond its part. The first room is never refused. A body well above the least rate takes room only from bodies at most half as fast, the slowest first, and not from a body just over half its rate or from one still in its trial. Of two waiters, the one that sent more gets the room and the other is refused after its wait. The exact-half versus just-over-half boundary is the edge I most want held, because the bytes are now divided over the elapsed time rather than counted per second.